The one-page report that tavimo-calc writes through the drawing library shows only the computed worksheet: force-offs and permissive windows. It leaves out the phase inputs those numbers come from: split, minimum green, amber, all-red, walk and flashing don't walk. A reader of the page cannot check the results against what was entered. The report should list each phase's inputs as entered, empty where the file has none. A drawing library built for the older layout must still be refused by name.

The calc exports test checks that the report is one page with the title block ("Main and 1st", cycle, controller, mode, file) and the worksheet rows. For the worksheet it checks phase 2's force-off at zero, and phase 1's and phase 3's half seconds entered as whole seconds and marked. Nothing checks the inputs, because the drawing interface's row carries only phase, movement and the three times. I am giving tavimo_draw_row the entered strings for split, min_green, amber, all_red, walk and flash_dont_walk. That changes the struct layout, so TAVIMO_DRAW_INTERFACE_VERSION goes from 1 to 2. An old library must be refused, not read with the wrong layout.

That bump breaks the refusal test, which hard-codes "has interface version 99, tavimo-calc needs version 1". Rather than edit two numbers now and again at the next bump, I'll include cli/draw_interface.h and build the expected text from the macro. The wrongly-versioned test library probably reports the current version plus 98. The zlib and cut-short cases do not depend on the version and keep their expected messages.

The new assertion must cover the case where inputs are missing. Phase 3 in main-and-1st.tvm has no walk, so the report row should read 3, WB, 12, 5, 3.5, 1 and then end the line. The regex is anchored to a newline on both sides with only whitespace before the closing one. That pins the entered amber text "3.5", and it rules out placeholder walk or flash values for a blank entry. The GUI report path gets the matching check after setting walk and flash, so both printers show the inputs the same way.